Locking in the whitelist wrapper, like elsewhere in the codebase, goes through plain standard-library mutexes. The compiler's thread-safety analysis cannot check those. All locking should go through the project's annotated mutex, so any access to the shared list without the lock is caught at build time. Behaviour must not change.

Today `WhiteListCpp::Load`, `Clear` and `Test` each take a `std::lock_guard<std::mutex>` on the member `lock`. Under that guard they rebuild the `list` via `white_list_destroy`/`white_list_init`/`white_list_read` or query it with `white_list_test`. The standard guard carries no capability annotations, so Clang's analysis ignores these sections. The other files are moving to `Mutex`/`MutexLock` from foundation/mutex.h, with `GUARDED_BY` and `REQUIRES` where the data allows. Annotating `std::mutex` in place is not an option, so I switch to the scoped `MutexLock` guard, which the analysis understands.

The header still needs work. `lock` becomes a `Mutex`, and it must stay mutable because `Test` is const. The include moves from <mutex> to foundation/mutex.h. `list` should probably become `GUARDED_BY(lock)`. The constructor and destructor touch `list` without the lock, and the analysis exempts them. The check is a clean build with -Wthread-safety, plus existing tests that Load, Clear and Test behave exactly as before.